When the install lock cannot be taken, the error box always names the lock file, even when the temporary items folder, or a step of its path, is what stood in the way. Releasing the lock also removes whatever now has the lock's name, including a user's file or another run's lock file. The box should name what was actually refused and say whether it is a folder. A run should only ever remove its own lock file.

Right now `Refuse` records only a cause and whether the lock is busy. `LockInstall` then builds its message around `InstallLock::LockFile()`, so a folder, link or pipe at the temporary items folder's place, or at a step of its path, is reported as a problem with the lock file. Only `Take` knows which place it could not use. So I'll have `Refuse` take that place and a folder flag, and keep them behind `Refused()` and `RefusedFolder()`. The caller can then choose between folder wording and file wording without repeating the path checks. Both values belong to the last false `Take`, so they probably need resetting at the start of each `Take`, just as the cause is.

`Release` unlinks by name. If the file was deleted and the name reused meanwhile, by a user or by a second run that found the name free, it removes something that is not ours. It should first check that what stands at the name is still the file it holds, probably by comparing it with the open descriptor, and otherwise leave it alone.

Tests should pin down three things. A user's file at the name survives `Release`. A second run's lock file survives the first run's `Release`, so a third run still finds the lock busy. Refusals at the folder's place report that folder, with the folder flag set.